A compound-file container lets directories nest without any limit. A very deep tree can exhaust the stack of code that walks it, such as copying between file systems. I want a fixed maximum depth. Creating a directory beyond it should fail with error 206, and everything up to the limit should keep working, files at the deepest level included.

Today CreateDir only checks that the name is valid and that the entry does not already exist, so depth is never checked. ResolveDirectory walks every path component without a bound, and the CopyTree helper behind CopyFrom recurses once per level. I want to cap depth at kTdwMaxDirectoryDepth. The test name says 256. CreateDir will count the directories a path names, ignoring a leading backslash and not counting the root, and refuse anything deeper with kTdwErrorNameTooLong, which is 206. ResolveDirectory will throw for a path that is nested too deep. I considered only making the copy iterative, but other walkers could still meet deep trees. Capping depth where directories are created bounds all of them. I still rewrite CopyFrom to use a pending list instead of recursion, so it never depends on the cap.

The test opens the container and builds kTdwMaxDirectoryDepth nested levels, each of which must succeed. It then expects one level more to fail with GetLastError 206. The limit counts only directories, so a file written inside the deepest directory must still round-trip unchanged. Finally, Check must report no defects afterwards.